When the map is written with --map and something goes wrong, such as a full disk, a bad folder or another program holding the file, the old map is already truncated and a partial one is left behind. The only message is "could not be written", with no reason. The map should be replaced whole or not at all, and the message should say why it failed. With --extract, the map should only appear when the extracted files do. Also, listing a deep image keeps every entry's full path in memory, which grows with depth times entry count; memory should follow the number of entries only.

Right now the run keeps a `paths` vector with each entry's full UTF-8 path. `write_listing` prints those strings directly. `write_map_file` copies every path into `tree.entries[i].imagePath` and then writes the map. It opens the destination with `open_utf8_path(path, "wb")`, or uses stdout for "-", and streams `write_disk_map` straight into it. On failure it reports only "the map %s could not be written". The "wb" open truncates the old map before a single byte is known to be good. So any later failure leaves the user with neither the old map nor a complete new one. Storing full paths per entry is also wasteful, because a deep tree repeats every ancestor's name in each descendant.

For memory, I keep only each entry's shown name (`shown`) and build a path on request through `entry_path`. The listing walks folders depth first and prints each folder's children together. So I build the folder's prefix once per folder and pass it to the line writer, instead of rebuilding a path per child. The root gets an empty prefix, so root entries print exactly as before. The line format stays the same: the prefix, the shown name, a "/" for folders, then size, date, time, attributes, start cluster and chain length. I could keep filling `imagePath` on the tree just for the map, but that would bring back the same per-entry full-path cost. Instead, `DiskMap` takes a callback (`map_path`) plus the run as context, so each path is made only when its row is written. `write_disk_map` and `DiskMap` need that change on their side, and I need to check that nothing else in the map writer still reads `imagePath`. Other callers of `run.paths`, such as the fragmentation warning, move to `entry_path`.

For the map itself, I write to a temporary through the whole-output helper and put it in place only at the end. Stdout for "-" goes through the same helper. I split this into `write_map` and `place_map` because extraction needs to write the map, then write the files, and place the map only when the files succeed. `write_map_file` keeps its old meaning by doing both steps. Every failure to open, write or place the map goes through one message: "the map %s cannot be written: %s; nothing is replaced". The reason is "another program holds it open" for `HELD_OPEN` and `strerror` otherwise.

One edge case: after a failed `write_disk_map`, errno may be 0 if the failure was not a system call, so I fall back to EIO rather than print "Success". On that path I also abandon the output, so no temporary is left behind. If the layout order cannot be built, the function returns before anything is opened, so nothing is touched.

`present_tracks` goes away from this file. The image read probably works out `presentTracks` once now, and both the map plan and the list header read that value. The header for raw images deliberately uses 0, and the padded check uses the image's own sectors per track. Those belong to the other file, but I need to confirm `presentTracks` is set for every format before the map uses it.

Tests should check these points:
- A failed map write, for example into a missing directory or a file held open, leaves an existing map byte-for-byte unchanged and prints the new message with its reason.
- "-" still goes to stdout.
- Listings of nested trees are identical to before, including the "/" on folders.
- Map rows still name entries by their full paths.
- With --extract and --map, a failed extraction leaves no new map.